The pair table model and the city table model each carry their own copy of the same logic for reading a find with bound values. Each clears pending edits through the base class using a statement that finds nothing, then runs the find's prepared statement and hands its rows and any error to the model. Two copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is a single shared way to read a find, used by both models, with the same behaviour as today.

Today PairTableModel::select() calls Forget(), then falls back to QSqlTableModel::select() when there is no find condition or no key column. Otherwise it sets m_readNothing so that selectStatement() adds a "0" condition, and calls the base select() to clear pending edits. It then prepares selectStatement(), binds m_findValues, executes, and passes the query to QSqlQueryModel::setQuery. It returns false if lastError() is valid. CityTableModel does the same with m_values, with these differences: it calls no Forget(), falls back only when there is no condition, and sets m_recordByRecord before the find runs. I plan to move this sequence into a common base class, FindTableModel, derived from QSqlTableModel. Both models will inherit from it. Here, select() will reduce to a call to SelectFound(m_findValues), and selectStatement() will ask ReadsNothing() instead of reading a private flag. Because the flag moves into the base, the header drops m_readNothing, and this file no longer needs QSqlError.

The base has to clear and reset the flag around the base class's read, as the current code does. It must also return false early if clearing fails, and leave a failed prepare or exec as the model's error. The find values must stay bound in order. The new file belongs on the domain side of stores, so the layer check needs an exception entry for it. Tests should pin down three cases: a find with bound values returns the matching pairs; pending edits are dropped on select; and a broken statement makes select() return false and leaves lastError() set.